Several sample model builders set up the same slanted camera by hand: a view from the south, looking down over the whole square field of placed items. BuildDefinitionsModel, BuildShadowedModel and BuildTriangleDefinitionsModel each repeat this code with only the field size changed. The duplication makes the shared framing easy to let drift. These builders should share one camera setup, and the rendered views should stay as they are now.

Each builder works out a field size, puts the target at (size/2, size/2, 0) and places the eye at 1.2 × size south of it and 1.2 × size up. It then calls SetView with near 1.0, far 1000.0, perspective, 35 degrees and size, and hands the camera to the model. The copies differ only in the size: 2.0 × columns in two of them, and in the shadowed model the larger of the padded extents across columns and rows. The up vector is passed as kUp in one file and up in another. I'll assume both are +Z, and that needs a check.

A helper already exists, LookDownOnField, which takes the model and a side, so I'll add a sibling, LookFromSouthOnField(model, side), next to it. It hard-codes +Z as up and declares only the perspective case, because every caller uses perspective. Each builder then calls the helper with its own size expression. The triangle file probably no longer needs its camera.h include. The existing render tests should still produce the same images, and one check worth keeping is that the camera a builder sets has the same eye, target and field as before.